The message-editor window (Tform7) and its tests each spell out the same control object names as string literals, things like "tipos_l1", "operandos_l2", "SpeedButton1" and "memo1". Each file also keeps its own copy of the helper that builds per-row names such as "tipos_l1_3". Nothing ties the two together. If a name is renamed or misspelled on either side, the tests only find out at runtime, when findChild returns null. The form and its tests should draw these names from one shared definition, so that a rename stays consistent across both.

Today the form and its tests each build widget names on their own. The form source has a local `nome(const char* arranjo, int r)` that joins the array name, an underscore and the row number. It calls `setObjectName` with `QStringLiteral` values like "Form7", "ActionMainMenuBar1", "FileOpen1", "FileSaveAs1", "SpeedButton1", "GroupBox1" and "memo1". The test file has an identical `nome` helper. It passes raw `const char*` array names like "tipos_l1" into `Janela::combo`, `memo`, `escolhe`, `digita` and `digita_memo`, and in some places hard-codes full names like "tipos_l1_1" and "operandos_l2_15". The widget-creation test also repeats all ten array names in a braced list.

The names are duplicated text, and that is the whole problem. A typo in "operandos_l2" on either side compiles fine and only shows up as a null pointer at runtime, which usually means a crash in the test instead of a clear failure. The row-suffix format is also written twice and could drift.

My plan is a small header, nomes_form7.h in ide/hmi/qt, that both the form and the test include. It will declare each fixed object name and each array prefix as a `QLatin1StringView` constant. It will have a `na_linha(arranjo, r)` that produces the same "arranjo_r" string the old helper did. It will also have an `arranjos` collection listing the ten per-row arrays, so the test can loop over it instead of a hand-written list. Both files alias the namespace as `n`. I prefer `QLatin1StringView` constants over macros or `QStringLiteral` globals because they are constexpr-friendly, cost nothing at namespace scope, and convert cleanly where a `QString` name is expected. The lambdas in `FormActivate` (`rotulos`, `memos`) and the test helpers switch their parameter type to `QLatin1StringView` to match, which drops the `const char*` plus `fromLatin1` round trip.

A few things need care. `na_linha` must produce exactly the old format, with an underscore and a decimal row number and no padding, because tests rely on names like row 15. `arranjos` must contain the same ten names the test listed, rotulos, textos, tipos, operandos and mults for each of l1 and l2, or the existence check weakens silently. `findChild` for `QAction` with `n::FileOpen1` has to keep working; actions are children of the menu structure, so I'll confirm the lookup still resolves the same way it did with the literal. The constants must be defined inline in the header to avoid ODR trouble, since both translation units include it.

Beyond the form source and the test, the header has to be added to the build so it is reachable from both. Any other code that looks up Tform7 controls by literal name should probably move to the constants too; that still needs a look. The generator source has unrelated edits in flight, and I'll leave those alone.

On tests, the existing ones should keep passing unchanged in meaning. They still check that no `tipos_l1` row-1 combo exists before show, that every array has rows 1 through 15 after show, that the `operandos_l2` row-15 combo has the right geometry and text, and that `SpeedButton1`, `memo1` and `FileOpen1` are found. Because both sides now go through `na_linha` and the same constants, a rename changes both at once. The iteration over `n::arranjos` pins down that every per-row array in the shared list really is created by the form.